In the fault matrix test, several operations have the same expected fault list, and it is written out again by hand for each one. detect_tcp, network_test, time_and_zone and machine_code all have the same seven command/reply faults. config_send and project_send have the same six transfer faults. Keeping the copies in step is tedious and easy to get wrong. A fault added to one copy can quietly be missed in another. The table should say once what a plain command meets and what a file send meets. The set of cases and their expectations must not change.

Matrix() builds a std::map from operation name to a vector of (fault name, Expect) pairs, then turns every entry into a Case. The same seven-pair list appears for detect_tcp, network_test, time_and_zone and machine_code: error F, silence F, cut_reply E, flood E, drip E, reboot_mid_operation F, hostile_reply E. config_send and project_send both carry the same six pairs: error, silence, drop_mid_transfer, stall_mid_transfer, garbage_acks and reboot_mid_operation, all F. These are not coincidences. Each group reflects one kind of exchange: a single command with its reply, or a file pushed to the box with an announcement, blocks and acknowledgements. The table hides this by repeating the literals.

I plan to add a local alias, Faults, for the vector-of-pairs type. I will name the two shared lists once, inside the function, each with a short comment saying which kind of exchange it describes. The map becomes std::map<std::string, Faults>, and the six entries point at those two lists. I keep the lists local to Matrix() because F, S and E are local consts there, and nothing else needs the lists.

I considered going further, for example deriving detect_usb or the fetch lists from the command list by removing or adding entries. I am leaving those operations written out. detect_usb lacks cut_reply and reboot_mid_operation. config_fetch and project_fetch have their own fault sets and different expectations. light expects S. Writing these as edits of a base list would make each one harder to read than the plain literal, and their differences are the point of those rows. Only lists that are exactly the same get shared.

The main edge case is keeping the shared lists exactly as they are now: same fault names, same Expect values, same order. The map is copy-initialized from the constants, so each entry gets its own copy, and the loop over table sees exactly what it saw before. The map's ordering by operation name decides the case order, and that order does not change. Nothing outside this function should need to change. Case and Expect stay as they are.

For checking, the test cases produced by Matrix() should match the current set one for one in operation, fault and expectation. Comparing the generated case names before and after, and confirming the same count, pins that down. The behaviour of each case under its fault is untouched, so the existing expectations remain the real assertions.